Every parameterized test file in the suite carries its own copy of the same two pieces: a PrintTo overload that prints a case by its name instead of its bytes, and a lambda that turns the case's name into the test name. The copies already drift a little, since some comment the overload and some wrap the name in std::string. I want one shared way for a case struct with a name member to get both behaviours, so that new parameterized suites stay consistent.

Today the Base64 encode test, and probably every parameterized suite alongside it, defines PrintTo(const EncodeCase&, std::ostream*) so it writes c.name. It also hands INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name. The lambdas differ from file to file: the codec ones return the name directly, while the Windows and internet ones wrap it in std::string. That points to name being a C string in some structs and a std::string in others. I will put a shared support header under tests/support. It will hold a macro that emits the PrintTo overload, plus a templated name generator, zovozu_tests::CaseName<T>. CaseName must convert to std::string so that both member types work.

PrintTo has to stay a free function in the same namespace as each struct, because gtest finds it by argument-dependent lookup. A macro expanded at the point of use does that, which a template defined in the header would not. Every file that uses it needs to include the header. Each suite's test names should come out exactly as they do now, and failure output should still show the case name.